The packet_ patterns with five packets move too fast for a moving head to follow. Each packet wobbles n times a beat, so five packets give five wobbles, which is ten turns a beat. That buzzes rather than reads as motion. The reversal check that enforces the turn limit applies only to beat_ patterns, so it never flags this. The per-beat turn limit should hold for every pattern family, and five-packet patterns should slow their wobble until they pass it.

Right now `packets` sets `wobble_pips` to `kPipsPerBeat / n`, so each packet carries n wobbles per beat and every packet holds the same number of them. `wobble_size` is `2.0 / n`, which keeps the pace near two full-size wobbles a beat. Every wobble turns back twice. Four packets therefore give eight turns a beat, which sits at the limit I want to enforce. Five packets give ten, which is too many. Dropping five packets to four wobbles looks like the obvious fix, but it is not enough. The raised-cosine fade at a packet's end adds one more turn, where it comes to rest, and that turn can land in the same beat as its last wobbles. That makes nine in some beat. Three wobbles a beat for five packets is the largest count that stays under the limit.

I plan a small helper, `wobbles_per_beat(n)`. It returns n for n ≤ 4 and 3 otherwise, and `wobble_pips` divides by it. I leave `wobble_size` at `2.0 / n`, so the five-packet swing stays narrow. The header and inline comments need updating to note the exception. I should also check that the packet count per loop stays whole. Half-length is still rounded from the slot, so the count per packet may come out fractional. That is probably acceptable, but the turning test is what decides.

In the test code, `check_reversals` currently returns early for any record whose name does not start with "beat_". I am dropping that guard so every family is held to `kMostReversals` per beat. The other families then need checking too, because some may newly fail. The tests should pin down that packet_ with five packets, in every arrangement and in 3-D, never exceeds the limit in any beat on any axis.